The test suite repeats itself. Many tests assert things that other tests already cover, or that do not bear on what the test's name promises, so each run costs more and failures get noisy. Trim these redundant checks while keeping each test's stated purpose covered, starting with the text dialog test.

In TextDlg's OkStoresWhatTheDialogShowsAndCancelNothing test, the accepted dialog is already judged by what lands in the target: the text, justification, vertical flag, colour and font all get checked after the dialog closes. Two asserts sit apart from that. One checks that `dialog.result()` equals `QDialog::Accepted` right after `accept()`, which mostly confirms that Qt's own accept sets the result. The other checks that `messages.shown` is empty. Neither pins down what the test name promises: what OK stores, and that Cancel stores nothing.

I'll drop both and keep the stored-value tuples and the `before` copy that drives the Cancel half. The same pruning happens in the curve-properties, printing, CLI, screen and viewer tests. The screen test's double-click case now relies on this dialog test for Cancel keeping the old text, so the Cancel half here must stay intact. That half should still show that a cancelled dialog leaves `target` equal to `before`.